In the row edit form, a number that is typed and then saved straight away with a shortcut or a save button is lost. The row is saved with the old value. A save should include the typed number. If the text is not a valid number, the save should stop instead of storing something wrong.

Today SaveRow goes straight to EditController->CheckValues() and then posts the row. A number edit probably passes its typed text on only when the user confirms it or focus leaves the field. A shortcut or a button can fire the save without moving focus, so the pending text never reaches the data. I want SaveRow itself to flush every TNumberEdit child first, before the values are checked, and to return false if any of them reports that its text is not a number. I prefer doing it here over hooking each shortcut or button, because every save path goes through SaveRow. Doing it before CheckValues also means the check sees the fresh values.

I need to confirm that TNumberEdit::Commit returns false on invalid text. It should also be harmless to call on an edit that is unchanged or empty. Since findChildren walks the whole subtree, nested panels are covered too. A test should type a number, trigger the save with no focus change, and check that the stored value is the new one. It should also type invalid text and check that SaveRow returns false and nothing is posted.